Many behaviour tests assert exact pixels: sprite positions, blank pixels and frame colours. In the score-board and name-entry tests they pin the entry cursor's position, the board's bounds, the letter and digit pitch, and which cells show letters, the cursor or empty cells. Any change in layout or drawing breaks tests that are really about scoring, clearing and typing names. These tests should check only game state: entry opens on the right row, the right name and score are saved, and Clear empties the table and the file. Drawing should not be part of them.

Right now three tests here mix behaviour with rendering. RecordScore checks that entry opens (EnteringName, Paused, pctScoreBoard.Visible), and when entryRow is non-zero it also checks that pctCursor is drawn at x 27 and y 67 + 23 × entryRow. The ScoreBoard test, in its non-entering pass, checks that the board sits at 10, 10 with size 396 × 415. It checks that "JAZ" is drawn from x 27 and "3232323" from x 187 at a 22-pixel pitch, that certain pixels are black, and that row 3's odd characters become empty letter cells with no more than seven drawn. NameEntry checks, for every typed case, that each of seven cells shows a letter, the cursor or an empty cell.

None of that is what these tests are named for. A layout tweak or a change in how sprites are blitted would fail a test called KeysTypeOnlyLettersAtMostSixAndBackspaceTakesOneBack, even though typing still works. The other suites are getting the same cleanup. The GameStep drawing test for the falling can goes, the Layout test stops scanning for the red frame, and About and LoseLife stop checking twip positions and Shows. The opening screen is now described as a golden frame instead. So the pixel checks here are not worth keeping next to that approach.

I could move the coordinates into shared helpers so a layout change touches one place. That still leaves behaviour tests failing for drawing reasons. In LoseLife the pixel check became a picture-identity check on pctSpecial, but nothing here has an obvious state equivalent. The cursor and letter cells are drawn straight onto the board, with no control whose Picture I could compare. So I will drop these assertions rather than translate them.

The assertions that stay already cover the behaviour. RecordScore still requires entry to be open exactly when entryRow is non-zero. NameEntry still ends with Enter and checks that TableIn of the settings text equals the typed name plus " 700". So the rule of letters only, at most six, with Backspace removing one stays pinned by what gets saved rather than by what is drawn. The ScoreBoard test keeps both passes, entering and not entering, and its check at T + 40 after 'X' and Clear. Only the T + 15 block is removed, and it ran only when not entering. The entering pass loses nothing.

The names and comments have to follow. The ScoreBoard test no longer covers drawing at a fixed pitch, so I will rename it to say that Clear empties the table, the board and the file at once. The NameEntry comment should drop "the board shows the name and the cursor after it". In NameEntry the sprites reference becomes unused and should go, or it would cause an unused-variable warning. In ScoreBoard the sprites alias is still declared, and I need to check whether the later Clear block still uses it. If not, it should go as well.

Afterwards these tests should pin only observable state: the row where entry opens, the name and score written to settings, and that Clear empties everything at once. I still need to confirm that the score board and the name-entry cursor are drawn in some golden frame. If they are not, dropping these checks leaves their drawing untested, and a frame for the open board would be needed.